Several GUI tests reach straight into Dear ImGui's internal header. They walk the context's table pool and read `ImGuiTable` and `ImGuiTableColumn` fields. They read `HoveredId`, `ActiveId` and `NavId` from the context, and they look windows up with `FindWindowByName` to check whether they are active or where they are. Internal structures change between ImGui releases without notice, so every toolkit upgrade risks breaking tests that have nothing wrong with them. The tests should keep checking the same layout, hover, tooltip, focus and typing behaviour, but through one small project-owned seam instead of ImGui's internals.

In this fixture, `table_with(int)` scans `g.Tables` through `GetMapSize` and `TryGetMapData` and returns the first table whose `ColumnsCount` matches. `hovered_items_along` walks `OuterRect` from `Min.y` to `Max.y` plus one point and reads `GetCurrentContext()->HoveredId` each frame. The row-button test then takes `MinX` and `MaxX` of column 5 and `MinX` of column 4 from that table. It also asks `FindWindowByName("##Tooltip_00")` whether the tooltip window is `Active`. All of this needs `imgui_internal.h`. The panel-layout, stats, focus and keyboard tests carry the same kind of code, the panel-layout test with its own copy of `table_with`, the others with direct reads of `DC.CursorStartPos`, `NavWindow`, `TempInputIsActive` and `FocusWindow`.

The cause is plain: nothing in the project wraps these internals, so each test grabs them itself. I want one adapter header, `gui/imgui_adapter_view.hpp`, as the only place that includes the internal header. It should hand back plain value snapshots. `gui::table_with_columns` returns an optional `TableFacts` with `outer_min`, `outer_max` and per-column `left`, `right` and `width`. `gui::window_facts` returns an optional `WindowFacts`. I also want small queries: `hovered_control`, `active_control`, `focused_control`, `control_id`, `typing_into`, `set_window_scroll_x` and `focus_window_alone`. Each test could instead keep a narrow local helper, but that leaves the internal include scattered across the tests and duplicated. Copied values also mean a test no longer holds a pointer into ImGui's pool across frames.

This file needs care with lifetimes. The table snapshot is taken once and then reused across many `frame` calls inside `hovered_items_along` and `tooltip_over`. The old code read live pointers there. The layout does not change while only the pointer moves, so a snapshot should be enough. I copy the column edges into `summary_left`, `summary_right` and `source_left` right away so no reference depends on anything else. The table lookup can still come back empty, so the test keeps its guard with `ASSERT_TRUE(table)`. The tooltip check becomes "facts exist and `active`", the same condition as before. The scan bounds, the fact that the scan starts from the table's top and the 20-point offset into the Source column all stay unchanged.

Other files move with this one. Panel layout now uses `width` in place of `WidthGiven`, the `inner_min`/`inner_max` fields for the panel's visible area, and a scroll setter keyed by window name. The stats test uses `content_start` and `typing_into`. The keyboard tests move from `FocusWindow` to `focus_window_alone`, now asserted, and drop the `using namespace cti::gui` in favour of `using gui::label`. Every `#include <imgui_internal.h>` in these tests goes away. The adapter's own implementation still needs a look to confirm that its fields mean exactly what the old internal fields meant.

The test itself should pin down the same behaviour as before. There are exactly three hovered items along the Summary column, and clicking the middle one acts on the second row. The tooltip appears over the second row's cut Source and not over the first row's. If the adapter maps any field wrongly, these assertions should catch it.